The settings window's Shortcuts section always spells the global hotkeys in English, as "Ctrl+Alt+H" and so on. That happens even when the desktop runs in another language. A German user's keyboard and system say "Strg", so the labels read oddly and don't match what they see elsewhere. These shortcut labels should use the key names the desktop's language uses, as the welcome window's hotkey line does.

Right now addShortcuts passes fixed literals like QStringLiteral("Ctrl+Alt+H") straight into the keys() label helper, so the text is always the portable English form. QKeySequence already knows how to render a sequence for the current locale and platform. Parsing the portable string and calling toString(QKeySequence::NativeText) gives "Strg+Alt+H" under German, and on macOS it probably gives the platform's own modifier naming. The welcome window is getting the same treatment for its hotkey line, so the two screens agree. I'll add a small helper in the anonymous namespace that takes a Latin-1 portable string and returns the native text. Then I don't repeat the QKeySequence construction three times. Translating "Ctrl" through tr() would be the other route, but it duplicates what Qt already does and would drift from what the system shows.

The "while pointing" line stays a translatable tr() string with "Ctrl+Z" and other keys inside it. That isn't converted here and may need a separate look. A test should check that nativeKeys round-trips under the English locale to "Ctrl+Alt+H" and yields a localized modifier name when a German translator for Qt is loaded. It should also cover that an unparseable string doesn't crash.